Several source lines run past the project's column limit. In the panel text builder, the file-size and frequency Format calls are examples. The code should be re-wrapped to the formatter's style so that a check with the formatter passes. The output text and behaviour must not change.

In PanelLines, two text.Format calls are too wide. One builds the file-size line with a cast of size, then kb and mb. The other builds the frequency line with nSamplesPerSec, the cast bit depth, and the stereo/mono choice. Each packs more arguments onto one line than the column limit allows. The same kind of overflow probably appears in other files too, such as long calls, one-line switch cases and chained benchmark registrations. So I treat this as one formatting pass over the tree rather than a fix to a single spot. I run the project's formatter instead of wrapping by hand, so that the layout matches what a later formatter check expects.

Only whitespace and line breaks move. The format strings, the argument order, the cast to unsigned long long, and the nChannels == 2 choice stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter run in check mode should report nothing for these lines.